Saving, purging, deleting a message and the timed autosave each close the receiver's serial port while they write and then reopen it. Messages can be missed and a reconnect forced. The port, or a network connection, should stay open and keep receiving during every rewrite. A message that arrives while a save notice is open should be filed and saved.

Today saveTable, purge_Click and Delmsg_Click call closePortForRewrite before rewriting and reopenPort afterwards. reopenPort raises its own notice if a port that was open will not open again. For a network input that probably means dropping the connection, and for any input the port is deaf while the write runs. The file is written from the in-memory table, so nothing needs the port closed. I'll delete both helpers and their declarations rather than keep them as no-ops. The existing serial tests that count a close per save also change: they now expect no extra closes.

The subtle case is a notice shown during the save, such as keeping an earlier unreadable log. Messages can arrive while that box is open, and they must land in the table before it is written. FakeDialogs can't show that today. I'll give it a one-shot duringNextNotice callback, cleared with std::exchange so it fires only once, and run it inside notice. The network test uses it to send a message mid-save and checks that the message reaches the file. It also checks that save, autosave, purge and delete keep exactly one connection and lose no messages.